When the wizard engine runs without a session owner, starting an upgrade can crash. From then on the routed owner passes timers, messages and boxes to a target that does not exist. An engine without an owner should simply keep them unforwarded. Separately, the manual check and the upgrade path without a prior check each build the camera session by hand with the same settings. The two copies can drift apart, so both paths should produce identically configured sessions. This matters because the manual session must behave the same whichever way it is reached.

RoutedOwner wraps the engine's owner_. Until Forward() is called it keeps timers, messages and boxes to itself. Forward() currently stores true into forwarding_ unconditionally. After that, StartTimer calls target_->StartTimer, and the other overrides probably do the same. If the engine was built with a null owner_, the RoutedOwner's target_ is null. The first timer after StartUpgrade calls next->owner->Forward() then dereferences null. The cause is that forwarding is switched on without checking that there is anything to forward to.

I fix this at the source. Forward() will store target_ != nullptr, so with no target the owner keeps behaving as before forwarding. Adding a null check to every override would also work, but it repeats the same condition in each method, and a future override could forget it. Gating the single flag means every existing check of forwarding_.load() already covers the case. I'll still look over the remaining overrides to confirm they all test forwarding_ before touching target_.

The second problem is duplication. CheckCamera and the no-check branch of StartUpgrade each build a ManualSession the same way. Each makes a RoutedOwner around owner_, fills a SessionConfig with owner, hostPort, credential, models_ and timing_, and constructs a CameraSession. I'll pull this into one const helper, NewSession(hostPort, credential), declared privately in the class next to ManualSession and RoutedOwner. Its header comment records that it yields a manual-path session whose owner holds its boxes until forwarded. CheckCamera still resets checked_ under checkedMutex_ first. StartUpgrade still uses the helper only when there is no checked session to reuse, and still calls Forward() afterwards. The call sites otherwise keep their flow.

A test should construct the engine with a null owner, run StartUpgrade both with and without a prior CheckCamera, and let the session start timers or raise boxes without crashing. A second case with a real owner should confirm that, after Forward(), timers and messages still reach it. Before Forward(), nothing should reach it. Finally, a session built for the check and one built for the upgrade should carry the same host, credential, model list and timing.